Some one-line bodies in this source file, such as the single-statement function Reason and the loop body in ReadFileBytes, sit on the same line as their header. The rest of the codebase is moving to one consistent formatting style. We want these bodies on their own lines, with no behaviour change, so the files read alike and diffs stay small.

Reason returns std::strerror(errno) from a body packed onto its signature line. ReadFileBytes reads a TFileStream into a 64 KiB stack buffer, and its for loop appends each chunk on the same line as the loop header. Neither is wrong, but both clash with the layout being applied across the project: function bodies go on their own line inside braces, and a loop's single statement goes on the following line. I keep the brace-less loop body rather than adding braces, because that matches how the other loops in the codebase are being handled.

This is purely cosmetic. The loop condition, the sizeof buffer read size and the static_cast<size_t> on n all stay exactly as they are, so behaviour and error reporting do not change. No new test is needed. Existing tests for reading file bytes should pass unchanged. The formatter configuration probably needs a look so this layout is enforced automatically rather than by hand.